When I preview a balance by LUFS, the result's broadcast column tells me nothing about the plan. It stays empty or shows an old measurement. The plot also draws a target line in LUFS on a scale of sample levels, where it means nothing. I want the planned integrated loudness and true peak of each file shown in that column, marked clearly as planned, so I can judge the run before writing anything.

Today PlannedCell returns only the planned level and a note, such as ", short of target". ShowPlanTips builds the result loudness tooltip from those two alone. For a preview by LUFS the planner row already carries Lufs and TruePeakDb, but nothing passes them to the grid. I'll add a broadcast string to FileGrid::PlannedCell and fill it only when preview_.ByLufs is set, using a new FileGrid::PlannedBroadcastText that ends in " (planned)". The grid delegate can then draw that string in italics in the result broadcast column. The tooltip gets it on a second line when it is non-empty. I'm keeping this in the same cell struct rather than adding another drawing callback, so the loudness and broadcast columns draw from one plan and agree.

A silent result has no true peak. The planner marks that with a floor, so anything at or below -200 is passed as nullopt and formatted as missing, not as a number. Once a file's result is written, the grid should stop showing the plan for it. In the plot, the target line has to be dropped when the preview is by LUFS. The test should check that each row's planned text starts with the LUFS value and ends in " dBTP (planned)". It should also check that no target is plotted and that no plan remains after Balance.